The daemon stats every file of every local session a second time just to tell whether a session changed, even though detection already examined those files for their modification times. Detectors should report the total size they saw so the daemon can skip that redundant pass. Tests must be able to check this.

The file in front of me is the shared test helper header. It has the HomeFixture and small helpers like ids() for sessions. Elsewhere, LocalSession gains an optional Bytes that the Claude and Codex detectors fill while they read modification times, and fingerprint() in the daemon prefers it over its own stat loop. The detector tests need to assert that Bytes equals what the daemon would have summed. Computing that inline in every test would repeat itself, so I want one helper that takes the file paths and returns the sum of their sizes.

I use std::filesystem::file_size rather than the project's fs::stat. That keeps the expectation independent of the code under test, so a mistake in stat doesn't cancel out on both sides. It throws on a missing file. That is fine here: a test only calls it on files it created, and cases where the size wasn't taken are checked with EXPECT_FALSE instead. The helper needs the <filesystem> include. It returns int64_t, matching Bytes, so EXPECT_EQ against the optional compares cleanly.